The invoice XML writer should handle characters and field lengths reliably. Every Latin-1 character should be kept. The few Windows-1252 characters outside Latin-1 should become plain text, such as "EUR" for the euro sign. Fields whose schema allows only basic Latin should be cleaned with one notice per build, and their messages should name the field. Lengths should be counted in characters, as the schema counts them. This avoids rejected invoices and confusing warnings.

The writer builds the whole invoice in one reused buffer. Each line ends with CR LF, values are cleaned straight into the buffer and numbers are formatted in place, so a long invoice costs no allocation per line and is saved with one write. The header comment explains only that buffer design. It says nothing about which characters survive, how fields limited to basic Latin are treated, or how lengths are measured. Those are the points where an electronic invoice gets refused, so the rules belong in the header next to the buffer design, written where a maintainer sees them first.

I want one rule stated once. Latin-1 passes through, and the Windows-1252 extras are mapped to their nearest Latin-1 text. Basic-Latin fields go through core::TypedTextForRecord with that rule, and each notice is given once per build rather than once per line. A field's messages name it the way the notice does, for example Campo "Unità di misura" della riga 2. Lengths are counted in characters, not bytes, because an accented letter takes two bytes once encoded. Tests should pin down several things: a euro sign written as "EUR", an accented value in a basic-Latin field giving a single notice, the field named in the message, and a length limit reached by accented text counted in characters.